The failed-save test decides "nothing was left behind, removed or changed" from each file's name and size only. A save that rewrote a file in place at the same length, or swapped it for a new file, would still pass. Several test files also keep their own slightly different copies of this listing and of a plain file-name listing. A pipe standing where the workbook should be is checked in a test of its own rather than alongside the other failed saves. I want one shared, stricter listing used everywhere, and the pipe case treated as one more failed save.

Today `FailedSave.LeavesEverythingAsItWas` builds its before-and-after picture with a local `Listing` that records each path under the temp dir, adding the byte size for regular files. That catches a leftover temporary or a deleted file, but not a file rewritten at the same length or replaced by a fresh inode. The shared hostile-files support already has `Fingerprint`, which includes at least the inode and the modification time's nanoseconds, so it is the better thing to compare. Other test files have their own `Listing` copies, one with names only and one with full paths plus fingerprint, and the startup test's copy even sorts a vector by hand. I am putting one `Listing(folder)` next to `Fingerprint` in the test namespace, returning a set of relative names with each file's fingerprint.

Folders need care. Making and removing a temporary file in a folder moves that folder's time, and a failed atomic save does exactly that, so fingerprinting directories would make every failure look like a change. Directories therefore go in by name only, and files by name plus fingerprint. The "ro" subfolder stays in the listing, so removing it would still show.

The standalone `KilledSave.APipeInTheTargetsPlaceStays` becomes a fifth failure kind, `Pipe`, in the failed-save loop, expected to raise `ErrorNumber::FileAccess`. Each round creates the fifo `ro/pipe.xls` with `mkfifo` before any chmod, so it is present in every round and in both listings. For `Pipe` the target is that fifo, and the loop's existing checks then require that the error names the target path, that the listing is unchanged (so the fifo is still there and no file replaced it), and that `old` still holds `kOld`. Since `Pipe` is not a permission case, it still runs as root. I still need to confirm that `Fingerprint` only stats its path and never opens it, because opening a fifo with no writer would hang the test. It probably uses `stat`, going by the `st_ino` field, but I should read it before relying on that.

The per-file `Names` helper here is the same thing as a `FileNames` in the form harness. I am moving `FileNames` into the general test support next to `WriteText` (with a small `ReadText` that reads a missing file as empty) so both places call `test::FileNames`. The killed-save tests switch to it unchanged. The symlink test used to compare against "book.xls 1048576". That size came from the old listing format and is already covered by `ReadBytes(...) == kNew`, so it now just checks that `FileNames` of the real folder is only "book.xls", meaning no temporary was left.

Elsewhere, the export test and the startup test drop their own listings in favour of the shared one. The startup test's switch from the vector of full paths to the set of relative entries needs a quick look wherever it compares listings. The startup test also narrows its bad-settings case to one hostile kind and drops its first-start test. The CLI's first-start check folds into the data-file precedence test, whose first `add` now creates the default file. These come with this clean-up rather than from this file.

The tests should pin down, for each failure kind, the error number, the target path in the description, an identical fingerprinted listing before and after, and intact old bytes. They should also confirm that the pipe is never replaced by a regular file.